The comments in the IniFile header explain its format by pointing at "the old system" and how it wrote its files. That framing is vague and dated. The comments should instead say that this layout, with literal keys and CR LF line endings, is simply how the shop's configuration files are.

The IniFile header has two comments that justify its behaviour by appealing to an "old system". The class comment says it keeps keys literal, blanks included, and values exactly as stored, which is why QSettings is avoided. The comment on text() says lines are joined with CR LF "as the old system wrote them". Those facts still hold. What no longer fits is the rationale: the format matters because the shop's configuration files look that way, not because some predecessor produced them. So I only reword both comments to tie the layout to the shop's files. The class interface, the QSettings remark and the CR LF claim all stay as they are.

This is a comment-only change, so nothing in behaviour should move and no test needs to change. Any existing test that checks text() joins lines with CR LF and keeps keys unescaped still describes the contract. Other files may carry the same "old system" wording, so a quick search for it is probably worthwhile to keep the wording consistent.